Two statements in the Postgres backend source are wrapped differently from what the project's formatter now produces: the bytea unescape call in fieldValue and the PQexecParams call in PostgresBackend::query. Reflow both so the file matches formatter output and format checks pass without noise.

In fieldValue, the ByteaType branch splits the PQunescapeBytea assignment after the equals sign. The whole statement fits on one line within the column limit the formatter uses, so the formatter joins it. In PostgresBackend::query, the PQexecParams branch of the ternary wraps its arguments too early. The nullptr after the parameter count fits on the first line, so the formatter fills that line and moves pointers.data() and the rest to the continuation line, aligned under the opening parenthesis. The cause is a reflow by the formatter, probably after a change to its settings such as the column limit. The code itself has no bug.

I am only moving whitespace and line breaks. The arguments, their order, the size and pointer casts, and the PQfreemem call stay exactly as they are, so behaviour does not change. Hand-wrapping to some other style would make the formatter flag these lines again, so I take its output exactly. Other files probably reflow the same way and still need a look. No new test is needed. What counts is that the existing tests still pass and that the format check comes back clean.